Parsing a command line against a set of option rules builds the whole CLI11 option setup from scratch on every call, even when the same rules parse line after line. Callers that parse many lines pay that setup cost each time. I want a way to prepare the rules once and then parse any number of lines with them. Each line's result must be exactly what parsing that line alone gives today: values, leftover words, error texts and the duplicate-option check. The existing one-shot parse call must keep working as it does now.

Today parse_command_line makes a fresh CLI::App for every call. It turns off the help flag, allows extras, and adds one option per OptionRule, binding each straight to out.given[key], where the key is the part of rule.names before the first comma. It then parses the reversed words. On a CLI::ParseError it stores the message, replacing it with the rule's missing_value when the message starts with an option's name and a colon. Otherwise it rejects a non-repeatable option given more than once and returns app.remaining() as rest. All of that setup is thrown away at the end of the call, so repeated parsing with the same rules repeats it.

The fix is an object that owns the App and the rules and builds the options once in its constructor, with a parse method per line. I keep the App and its bookkeeping behind a pimpl so the header doesn't pull in CLI11. The options can no longer bind into a CommandLine that only exists during one parse, so each rule gets its own vector that CLI11 writes into. After parsing I copy those vectors into out.given, on both the error path and the success path. The old code also left partial values in given on error, because they were written there directly. The per-rule key strings are computed once. parse_command_line stays, as a thin wrapper that builds a parser and parses once, so its callers don't change.

Reusing an App brings state across lines. CLI11 holds references into the value vectors, so that storage is sized once in the constructor and must never be resized. The rules are moved into the object, so the caller's vector need not outlive it. CLI11 probably leaves a bound variable untouched when its option is absent, so each parse clears every value vector first. Otherwise an option from the previous line would show up again. app.clear() resets counts and remaining words between parses. The duplicate check now reads the per-rule vectors. Every key still appears in given even when its option is absent, as before.

I'd rather not cache a CommandLine template or pool App objects. A single owned App with fixed storage is the smallest thing that keeps references stable. It is not meant to be shared across threads, since parse mutates it, and that is worth a look wherever it gets used.

Tests should parse several lines with one parser. A line without an option that an earlier line had must see it empty. rest must not pile up across lines. A missing-value error on one line must map to missing_value and not affect the next line. A non-repeatable option given twice must report "<key> is given more than once", while a repeatable one keeps every value. The wrapper must give the same results as before.